When I enter a line in a room and the packet can't go out to the other members (for example, a line break in the text makes it refused), my own line still shows as said and nothing tells me it failed. A failed send should be followed by a "送信失敗" notice in the views and the log. Being alone in the room is not a failure.

Today SendToMembers returns a bool that is true only if at least one member got the packet. It also returns false when there is no socket or when Prepare refuses the fields. So false mixes up two cases: nobody else is in the room, and the packet actually failed. The document's OnLineEntered calls SendMessage and throws the result away. Even if it checked, it couldn't tell a user alone in the room from a refused line. I'll keep the bool API as a thin wrapper and add a three-way result: sent, nobody, failed. Members other than localAddress_ set an "anyone" flag. Prepare failing or the socket missing counts as failed even with nobody to send to, because a refused packet fails regardless. SendLine mirrors SendMessage with the richer result.

The caller records IsJoined before delivering. If a view makes the session leave during delivery, it shows nothing more. A session that was never joined reports the failure. A doc test should pin these cases:
- alone in the room: no notice.
- with a peer: the line arrives.
- a line with "\n": a single send-failed entry after the own line in the trace and the log, and nothing received.